When a document ends with a line break, switching to text editing with F8 puts the text cursor at the end of the text, but the blinking bar does not clearly stand where the next typed character will land. It should stand at the start of the empty line below the last row, as tall as that row, and a typed character should appear exactly there. The bar must also really be painted on screen at that spot, not only reported there. The existing check that the bar is painted is timing-sensitive and should become reliable.

The editing tests already check that an ACIP text opened at startup shows its bar at once. That test waits until the edit manager's isCursorShowing is true, grabs the client area once, and counts black pixels inside the cursor rect. This is racy. The blink flag can flip before the paint reaches the screen, or the bar can blink off between the wait and the grab, so the count can come up short for reasons unrelated to the code under test. I want one helper that takes a rectangle in document coordinates, converts it with CalcScrolledPosition, and keeps retrying. Each try flushes one round of events, skips the try if the bar is currently hidden, forces the pending paint with Update, then grabs and requires every pixel of the rect to be black. Both the old test and the new one then call this helper.

The case I care about is a document whose last atom is a line break, carrying nvtCTRL_BREAK. After F8 the cursor position equals the text's end(). There is no atom at that position to take a rect from, so the bar's rect has to be worked out from the last atom. The place that makes sense is the empty line after the break. Its left edge is the row-start column, 21 here. Its top is the last atom's y plus its height, and the bar is as tall as that atom's row and 2 wide. If the edit manager places it anywhere else, the user sees the bar on one line while typing goes to another.

I could check only getCursorRect, but that would not prove the paint lands there. I could also check only the typing result, but that would not prove the bar agrees with it. So the test pins down three things. The first is the exact rect getCursorRect returns. The second is that the bar is visibly painted there, using the helper. The third is that after typing 'x', the new last atom's rect starts at the bar's position. Before these, it asserts the setup: link mode on open, text mode after F8, the cursor at end(), and a final break. That way a failure points at the bar and not at loading.

The document is written to a temp file as a small zyl with a title line and an ending line, each followed by a newline. I write it in binary mode so the final newline survives as written. The drawing side, meaning how a blink and a partial repaint combine, probably needs its own look elsewhere, since the bar has to be painted in full even when other areas repaint in the same pass.